Copying a graph to the clipboard is slow: it renders the 300 dpi PNG right away, even though most pastes only need the SVG. The PNG should be drawn only when a program actually asks for it. It must still be correct after the source picture is gone.

Right now clipboardMimeData writes the SVG and also the PNG straight into a plain QMimeData. It uses pngGeometry with kClipboardPngDpi and kMaxClipboardPngSize. The raster step happens on every copy, so the copy waits for a picture that is probably never pasted. The plan is a QMimeData subclass. It makes the SVG in its constructor. It reports image/png in formats() and hasFormat(), and draws the PNG in retrieveData on the first request, caching it after that. That data outlives the call, and the clipboard owns it. So it has to keep its own copy of the Picture and the print width, not a reference that could dangle. The header comment needs to say this too.

This test currently passes a temporary picture. It should build the Picture, copy it, and reset it before reading anything. That proves the lazy PNG still has 1772 pixels per side and the SVG is still 150 mm wide. The test should also check that image/png is listed in formats(), not only accepted by hasFormat(), because some clipboard backends ask for the list.